Builds made without the results database (KTX_RESULTS_DB=OFF) fail to store every finished run, even when the user never asked for a database. The Windows build also breaks on realpath. Such builds should finish runs cleanly unless a database was explicitly named, and should compile on Windows.

Today absoluteRecordPath calls ::realpath unconditionally. That function does not exist on Windows, so there I switch to ::_fullpath, which fills the same PATH_MAX buffer and returns null on failure. I keep the fallback to the raw reportDir when resolution fails. Separately, storeFinishedRun always builds a ResultsStore and tries to store. In a build without the database, the stub store probably reports kNotBuilt, so every run ends as a failure. That happens even when the user only has the default results file.

I want an early return of true when the database is not built and the place was not chosen by the user. When a user explicitly names a database, the failure should still surface. For that, ResultsPlace needs a chosen flag, and each backend needs a resultsDatabaseBuilt answer, true in the soci build and false in the stub. The callers that parse arguments must also set chosen, which still needs a look. Tests should cover three cases in a no-database build: a default place returns true with no error output, a chosen place still fails, and the database build behaves as before.